The tab page's toolbar sends menu commands by raw numbers that are defined locally in the file, 108 and 109. Other places keep their own copies of such numbers. The page should use the shared named menu commands instead, so the numbers cannot drift apart between files.

Right now frmTabStripData09 has an anonymous namespace with SendAcuVersion = 108 and SendCanBusAddr = 109. ToolbarPart01_ButtonClick passes one of these to m_menuCommand: index 0 sends the ACU version, index 1 sends the CAN bus address. Startup has its own private copies of menu numbers, and tests and benches use bare literals like 9 and 106. Nothing ties these copies to what the interpreter expects. Now that MenuCommands defines a MenuCommand enum with SendAcuVersion and SendCanBusAddr, I include link/MenuCommands.h and drop the local constants.

The m_menuCommand callback still takes an int. Program's callback turns it back with MenuCommand(number). I could change the callback signature to take the enum, but that would spread into MainCallbacks and every form that uses it. So I keep int at that boundary and cast with int(MenuCommand::...). That is only correct if the enum's values stay 108 and 109, which probably needs a check. A test should confirm that toolbar indices 0 and 1 still reach those two commands.